When a file opened in the hex editor grows or shrinks on disk while it is being edited, Page Down and "go to end of file" still use the size it had when it was opened. They should follow the file's current end so that the newly added data can be reached.

At present hex_page_down calls next_part and hex_file_end checks size_known, and both work from whatever size the editor recorded earlier. For a regular file that size is probably taken once, when the file is opened. If another process appends to the file or truncates it, page-down stops at the old end and file-end jumps to a stale position. I want to retake the size right before these two moves, using the existing retake_size, and only when the handle is a plain file (handle.kind == file) and size_known is true. Devices keep their current behaviour.

I also skip the retake when sector_modified is set. A pending edit past the old end would be lost if the size moved underneath it. The confirmation that runs before a command should already have saved or dropped unsaved bytes, but the guard protects against a case where it did not. I am putting this in one small helper so both commands share the condition, instead of re-reading the size on every cursor step, which would cost more I/O. The other movement commands, for example hex_file_begin, do not depend on the file's end and need no change. A test should grow a file after opening it and check that page-down and file-end reach the new end. It should also shrink a file and check that file-end lands inside the new size. Finally it should check that a device or an unknown-size handle is left alone.